The shared control factory only builds the control kinds the main window uses. The search tool window therefore keeps its own private control table and widget-building code. It needs a vertically centred caption, a plain drop-down, a check box, a table view and smaller button text. The shared table and factory should cover these kinds, so that every window describes its controls the same way and duplicated code goes away.

Today the factory's creer switches on Genre and handles Etiquette (a label aligned top-left), Signe, Saisie, Liste (the type-ahead class list), Option and Bouton. policeDe maps Police to fonts, and Bouton gives a Comic 12. The search window has its own Genre enum with Case, Table and Message, plus its own Controle struct, so it cannot use this factory. I'm moving it onto the shared header, which gains Texte, Choix, Case, Table and a PetitBouton font. Here I add the matching cases. Texte is a QLabel without the top alignment, so it keeps QLabel's default vertical centring. Choix is a bare QComboBox, not ListeClasses, because the search base list has no type-ahead behaviour. Case is a QCheckBox carrying the text. Table is a QTableView. PetitBouton is Comic 10, not bold. That needs the QCheckBox, QComboBox and QTableView includes.

Each switch has to handle every enum value, or the compiler will probably warn. Texte reuses the label path, but any later setup that searches the labels by alignment needs a look. Tests should check that the search window's controls come out with the expected widget classes, texts and fonts, and that the Appliquer button uses the 10-point font.